After a successful login the program still runs inside a bare session window whose only job is to say who is logged in. The real main window, the one with the case-file browsers and a status line, is never what the program runs in. The main window should become the application's window after start-up, and it should show the logged-in user in its status line. The start-up tests must then check that window, and they must give the same result on any machine, whatever document application that machine has registered.

Today the start-up tests treat `shell::VentanaSesion` as the program's window. After a fresh folder opens as supervisor, they check that `Application->MainForm()` is that window, show it, and read `LUsuario->Caption()` for "Usuario : SUPERVISOR". After three wrong tries they expect the window to exist but stay hidden. When a core table cannot be opened they expect it never to be made. Those checks describe a placeholder. The program should live in the main window, `Principio`, which carries the browsers and a status bar.

So I am switching every one of those expectations to `Principio`. The window identity check becomes `Application->MainForm() == Principio`. The user text moves from a label to the status line. The test reads `LineaEstado->Panels()->Items(1)->Text()`, the second panel, and expects the same "Usuario : SUPERVISOR" string. I keep the wording identical so that only the place the text lives changes, not what a user reads.

There is a complication. The main window is far heavier than the session window was. It builds persistent fields over the office's tables, and it probably consults `shell::EditorRegistrado` in `UComunes` to find the document editor. The default, `shell::EditorDeXdg`, presumably asks the desktop which application handles documents, so the outcome depends on the machine running the tests. That is not this test's concern. In `SetUp` I replace `EditorRegistrado` with a lambda that answers "writer.desktop". In `TearDown` I put `EditorDeXdg` back after `FinPrograma`, so no other suite inherits the stub. I prefer a swappable function over an environment trick with XDG MIME files. The config home is already redirected, and faking MIME databases would be brittle. The benchmark over a large generated office will need the same stub for the same reason.

The edge cases carry over from the old window. On three failed logins `Principio` must still exist, because start-up creates it before the login loop gives up, but it must not be visible. When a core table such as users cannot be opened, `Arranca()` returns false, `Dat` is null, and `Principio` must be null as well. No main window may be built over a half-open database, and no supervisor may be created against a closed users table. The single error message naming the table stays the only output.

The test should pin down four things. The main form is the main window. After showing it, the status panel at index 1 names the user. The window exists but is hidden after three wrong tries. No window exists after a core-table failure. The rest of the start-up flow keeps its current expectations: the splash progress and animation checks, the year's counters, and the message texts. The header includes for `UComunes.h` and `UPrincipal.h` have to be added for the stub and the window pointer.